Every second and third word of the dictionary's multi-word phrases gets a word number when the phrase pairs are learnt, even if no text ever holds it. That fills the word cache, and the per-word facts kept for each number, with words the scan never meets. Numbers should go only to words the text actually holds. The check for whether a phrase may follow must still find every pair and third word it finds today, and counting must not change: a pair that begins only longer phrases counts as separate words unless the word after it continues one.

Today a `PairSlot` is keyed by the first word's number and the second word's number. `Thirds` holds the word numbers of the literal third elements, and `ThirdMayFollow` numbers the peeked word with `NumberInText` and binary-searches the set. So learning the pairs has to give a number to every second and third word of the phrases. In `Number` that means a cache entry plus a `Facts` and a `Fast` entry for each one, whether or not the text ever holds it.

The cache already computes a 64-bit hash for every text in `FindOrAdd`. If I key the second and third words by that hash, learning needs no numbers for them. I will factor the hashing into a shared `Key` helper and expose a static `HashOf` that gives exactly the value `FindOrAdd` computes. I will also add a `FindOrAdd` overload that hands the hash back, so the scan gets it for free. The same text always hashes the same, so a real pair or third word is never missed. Two texts sharing a hash only let a word pass this early check, and the full lookups after it decide. The first word keeps its number, since it is a word the scan has already numbered.

Several things follow from that. `PairSlot::Second` and `Thirds` become `uint64_t`, and I put the 64-bit field first in the slot for layout. `PairOf` needs a new probe index that mixes the first number into the second hash. `ThirdMayFollow` used `UINT32_MAX` to mean "third word not read yet". A hash can take any value, so I need a separate flag, `thirdRead`, for that. `NumberInText` reuses the numbers of the last two words, so `AheadWord` must keep the hash too, and it must return the hash on a reuse as well as on a fresh lookup. `Number` gains a hash out-parameter, plus a wrapper for callers that don't need it. `LearnPairs` probably has to store `HashOf` values and sort `Thirds` by hash so the binary search still holds; that needs a look.

A test should cover a pair that begins only longer phrases. It should check the cases where the third element is met, is missed, is cut off by the end of the text, and where a fourth element is missed. It should also check a phrase ending in a wildcard, and a first word repeated just before the pair. In each case it should assert both the counts and the total word count.